The app's own texts are in Czech, but Qt's built-in dialogs, such as choosing a file to open or save, still appear in English. Those dialogs should show Czech text too, wherever Qt's translations are installed, so the interface is not half English and half Czech.

Right now main builds the QApplication, sets the application name and quit behaviour, and creates the windows. Nothing loads Qt's own translations, so the standard widgets and the file dialogs Qt draws fall back to English. I want a QTranslator that loads the "qtbase" catalogue for QLocale::Czech, with "_" as the separator, from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and that is installed on the application only when the load succeeds. If the catalogue is missing, the app should simply keep running in English. I pin the locale to Czech rather than using the system locale, because the app's own strings are fixed in Czech. The translator has to live as long as the application, so it belongs as a local in main, declared after QApplication and before any windows are created.

Native platform dialogs may ignore this. For testing, loading should succeed when the qtbase Czech file is present, and startup should still work without it.